When two cars knock into each other, the contact between them still turns them. A car hit off its middle, such as a T-bone in the pack, gets spun around. With a field of seven cars this makes every race different: a driver's two-lap time moves by 10–20 % with the frame time. I want a knock between two cars to shove the struck car aside or along without changing its heading, so a driver hit in the pack keeps pointing where it was going. Car-against-wall contacts should keep their present behaviour.

Today, in PhysicsWorld::Collide, every contact between two moving cars goes through PushSideways. That function flattens the normal onto the table and drops the contact if it cannot. Afterwards the contact's height is set to the mean height of the two centres of mass. The contact point still lies wherever dCollide found it across the table, though, and that is usually off to one side of the struck car's centre. A push there carries a lever arm about the vertical axis, so the knock yaws the car. The existing comment even says so: a knock "shoves and turns it". Whether a particular knock turns a car by a little or a lot depends on where the boxes overlapped on that step. So the frame time decides how much cars spin, and the race outcomes drift with it.

I remove the yaw between cars by making the force pass through both centres. For car pairs I replace PushSideways with a new PushCentreToCentre. It builds the normal from the horizontal line between the two body positions, with the y component set to zero. It keeps the sense dCollide gave the normal by checking the sign of the original normal's projection on that line. It puts the contact point at the midpoint of the two centres of mass, in all three coordinates. The depth is scaled by the absolute value of that projection, so a contact whose original normal was mostly across the centre line does not push as hard as a head-on one. A force along the centre line applied on it has no lever arm about either centre, so neither car turns. I keep PushSideways for wall contacts, where turning against a barrier matters: it lets a car slide its nose along the barrier. The car-versus-wall branch then just gains a !cars guard instead of being an else-if.

There is one edge case. If the two centres stand almost one above the other, with a horizontal distance under 1e-6, there is no horizontal line between them. I return false there and skip the contact, the same way PushSideways skips one it cannot flatten. The soft spring surface between cars still applies after this step, so the contacts still push the cars apart without holding them.

The test should drive one car into the side of a standing car placed off its middle, at 90°. Over the frames it should record the largest change in the struck car's heading. It should assert that the struck car was shoved more than 2 units across the table and that the heading turned by less than 1 degree. The existing test that checks cars push each other only sideways and never tip should keep passing.